Opening a document saved by one of the oldest program generations (headers such as S1, S11 or S21) fails today. The user gets a format error saying this reader does not read that generation. These files should open like any other document. The oldest generations should be supported, and no message should appear beyond the usual question about saving the current document. An empty generation-1 file should load with no graphs and with the axes hidden.

At present the file-open test lists "generation 1" (a framed "S11 0 0") among the files that count as no document, and these are expected to change nothing. The hostile-file suite likewise expects generations 0, 1 and 2 to raise the "generation this reader does not read" message. The reader refuses them. It only parses graph, table and axes records of generations 3 to 7. The work is to extend the record parses: graph records from generation 0, axes records from generation 1, and table records still from generation 3. Leaving these files as errors would shut out old user files, so gating them is the wrong approach.

In this test I take "generation 1" out of the no-document list. Then I add a positive case after the good file opens. It writes old.pgp holding "S11 0 0", answers No to the save question and opens the file. Then it checks four things: the message box counted exactly one message, there are no rows, DocumentKind is 1, and Axes.Show is false. The axes-hidden expectation follows from the record's Show token being 0. Elsewhere, the hostile-file tests move S1, S11 and S21 to the readable side and expect no messages.